When the user's data folder holds an English.lang that is empty or garbled, every message the command line prints turns into "Undefined". A broken copy there should not make the program unreadable. The shipped language file should be used instead, the command should still succeed, and stderr should carry a single warning line naming the bad file so the user knows what to fix.

A language file in the user's data folder takes the place of the shipped one with the same name. A file that cannot be a language file is probably still accepted, so every text lookup misses and comes back as "Undefined". The loader should judge the user's file first. If it is empty, is not UTF-8 text, or has fewer lines than the shipped file, the loader should fall back to the shipped file and record the problem once. The command line then reports that problem on stderr. I prefer falling back to refusing to run, because the shipped text is a complete answer and the command itself is fine. The warning must come out once even though the language may be loaded more than once. The loader-level cases are covered separately, so here I pin the command-line side.

The test writes three bytes, a NUL, 0x01 and 0xFF, into data/korvex/lang/English.lang. It then runs two commands: "state" on the built-in sim port and "fuses" with the PIC card. For each it checks exit code 0, no "Undefined" in stdout, the file's full path in stderr, and exactly one newline in stderr. Counting newlines needs std::count, so the file must include <algorithm>.